Two benchmark files each carry their own copy of the "draw directly with QPainter" baseline visitor, and the copies have drifted. In this file, the baseline silently skips polygon and ellipse ops, while the other file's copy draws them. The replay-versus-direct comparisons are therefore not measured against the same reference. I want a single baseline that both benchmarks use, so the numbers stay comparable and any fix lands in one place.

Right now BM_QPainterDirect visits the scene's DrawList with a local Direct struct. It handles LineOp, RectOp and GradientOp with explicit pen, brush and fill calls. Its PolygonOp and EllipseOp overloads are empty, so those ops cost nothing in the baseline. The year benchmark in the other file defines its own Direct struct with the same five overloads, and there the polygon and ellipse overloads really call drawPolygon and drawEllipse. The cause is plain duplication: two files, two copies, and one was never finished.

I plan to put one visitor, qvkt_bench::DirectPainter, in a shared bench/qpainter_baseline.h. Both benchmarks will include it and build `const qvkt_bench::DirectPainter draw{p}`. Each loop will stay as it is, calling std::visit over list.ops(). I could instead just fill in the missing overloads here, but that keeps two copies that can drift again. The header probably should carry the fuller version, with real polygon and ellipse drawing, and the rect and ellipse corner arithmetic kept exactly as it is now so existing results don't shift for the other op kinds. One consequence to check: if scene() here emits polygon or ellipse ops, this baseline gets slower and earlier numbers aren't directly comparable. I should look at what scene() builds. The QLinearGradient include here may still be needed by other code in the file, so that also needs a look before pruning anything. A useful check is that the direct and replay paths render the same image for the shared scene.